Two small gaps make the listing and list helpers awkward to use. There is no typed way to walk only the first N records of a listing. Such a walk should stop after N records or at the end of the chain, whichever comes first, and should carry on into any chain appended after it. A negative N should walk every record, and a null listing should yield nothing. Lists also need an "add unless already present" operation that tells the caller whether the item went in, so that code such as coinciding-surface grouping never records the same holder twice.

Callers that want only a prefix of a listing probably write the loop by hand today: step through the blocks, count records, and break early. The same holds for list membership, where a caller checks with mgn_find_item before calling the add routine. The typed range helpers already work for whole listings. So I want a typed range that takes a count and hands back records in order across block boundaries, and an add operation that does nothing when the item is already in the list. It should return a null pointer in that case and non-null when it really adds. Folding the check into one call makes the intent plain at call sites. The coinciding-surface reader, where a surface joins a group once and never lists itself, is the kind of caller that benefits.

For the walk, the edges matter more than the middle. I build a chain with blocks of 4, 10 and 10 holding ids 1 to 15, then append a second chain with ids 1 and 2. The test should pin down several things. A count of 0 gives nothing. A count of 1 or 4 stays inside the first block, and 5 crosses into the second. A count of 15 ends exactly at the end of the first chain's records. A count of 17 runs into the appended chain, and 40 stops at the true end after 17 records. A negative count walks all 17, and a null listing contributes none. Checking the ids in order, not just how many there are, catches both skipped records and records visited twice.

For add-once, the test starts from a list holding 1 and 2. Adding 3 must return non-null. Adding 2 or adding 3 again must return null. The contents must read 3, 1, 2 afterwards, which shows that the new item goes in front, as a plain add does, and that nothing already in the list is moved or duplicated.